The Twitter client's current-API mode posts tweets as JSON over HTTP/1.1, and it needs the reply's status line to report failures. The transport layer offers only a form-style POST without a status line, and an HTTP/1.1 GET. Add an HTTP/1.1 POST with explicit header lines that returns both the body and the status line.

Right now Send builds a call from a TTransportRequest and hands it to PerformHttpsCall, which writes the reply into Body. Https_Post always sends with Http11 false and an empty header-line list, and nothing in Send gives the caller the status line. The current-mode OAuth 1.0a flow sends a signed POST to "/oauth/access_token" and posts JSON to "/2/tweets". Both need hand-built header lines, such as the Authorization header from SignCall. They probably also need the status line, so a failed reply can be told apart from a good one and reported with its text.

I will give Send an optional StatusLine pointer, defaulting to null, and pass it into the call struct after HeaderLines. That way the existing Https_Post and Https_Get11 callers stay unchanged. The new Https_Post11 clears Body and StatusLine, then sends with Http11 true, empty Headers and the given HeaderLines. The call struct used by PerformHttpsCall still needs a field for that pointer, and PerformHttpsCall must fill it; I need to check that code. Tests should pin three things: Https_Post11 sends an HTTP/1.1 POST with exactly the given header lines and body; StatusLine receives the reply's status line; and StatusLine starts empty even if the caller passes a non-empty string.